When the site is switched and a list page reloads, that page keeps showing the old site's summaries, charts, areas, pool groups or customers until the new replies arrive. If a reply fails, they stay for good, now under the new site's title. Figures from the previous site should disappear once another site is chosen. A failed reload of the same site should still keep what is shown.

Today beginLoad in ListPageState stores the page key, sets isChinese and, when storedSite() returns a value, simply overwrites selectedSite. PowerSupplyPageState does the same thing by itself inside its ChangePoolEven handler. Neither checks whether the site actually changed. So the per-site data the subclasses hold (boxAggregation, plantList, chartData, areaList, poolGroups, customers, and so on) survives a site switch. clearPageData is not the right place for it: the comments say the summary and areas deliberately stay until their replies arrive, so that a failed load of the same site keeps them.

I'll put both paths through one protected helper, takeStoredSite. It compares the old and new ids and calls a new virtual clearSiteData, then rebuild(), only when a previous site existed and differs from the new one. The first load with no prior site clears nothing. Each page overrides clearSiteData with its own fields. Power supply also bumps chartKey so the chart redraws. Tests should check three cases: a different id empties the data and emits changed, the same id keeps it, and an empty stored site leaves everything untouched.